Creating an app node today means handing it the whole host, even when the node never uses it. Its poll and retry timings and its clock are public fields that tests overwrite after the node already exists. As a result, tests need a special test-daemon helper and a null host just to build a node. I want a node to get everything it needs when it is constructed: its node factory, its timings and its clock, plus only what the daemon actually supplies. The sharing tests should then run against a lightweight fake host rather than a real daemon.

Right now `appNode` takes the app, its directory, the dev options, a host and a node factory. After construction, the caller reaches into `wait` and `now` to change poll intervals, retry steps and the clock. The key-expiry fixture passes the daemon `d_` as the host, then sets `n_->wait.pollRunning`, `pollOther` and `n_->now`. Most other node tests pass `noHost()` only because the parameter exists. This mixes building and configuring into two steps, and the knobs stay writable for the node's whole life.

I'll make the factory the fourth argument and add a trailing options bundle that carries `wait` and `now`. For the key-expiry path, whatever the node really needs from the daemon should reach it through that bundle too. The daemon gives out a filled-in bundle from `d_->nodeParts()`. The fixture takes that, overrides the poll timings and the clock, and moves it into the constructor. Tests that need no daemon pass nothing, or a designated-initialiser bundle with just `.now`. I considered keeping the host parameter and only moving the timings, but then every bare test would still need `noHost()`, and the node would still depend on the whole host type. Handing over parts keeps the dependency narrow.

Once `wait` is no longer reachable afterwards, the retry test can't read `n_->wait.keyExpiryRetry`. It will read the default from `nodeTimings{}.keyExpiryRetry`. That is only right if `nodeParts()` leaves the retry interval at its default, and probably it does, since the fixture overrides only the two poll fields. I'll check that when writing `nodeParts`. The clock lambda still takes `clockMu_`, because the watcher thread calls it while the test advances time.

The sharing-side `TailnetAccess` tests no longer need a daemon. They can build a fake sharing host from the config path, directory, dev options and sharing store, and `newTestDaemon` along with the old test-host header can go. One of those tests, the check that the control-API client is cached per credential, is really about the daemon, which owns the cache. I'll move it here as a plain `TEST`. It constructs a `daemon` directly with a `supervisors` instance and a null final argument, so it no longer depends on the removed helper.

That test has to keep pinning the cache key. `apiFingerOf` joins the type, the token fingerprint and the base URL. The same secret gives back the same client pointer. A different `Tailnet` does not change the key. A new secret, or the same secret with a different base URL, gives a distinct client. A credential that `New` refuses, such as a whitespace-only token, returns an error and leaves the entry already cached for the base-URL credential untouched. The node-serving, certificate, manifest and status tests also need their constructors updated. Where a bundle is set up with timings, it is moved into the constructor instead of being assigned afterwards.